The screen-reader tests no longer fit how the game's windows are now reached. They still treat the main board as a widget subclass with its own timer handler, fetch the other windows through casts from the form registry, and include headers by folder paths. The tests need to follow the present shape of the windows, where each window's controls and its actual top-level widget are kept separately and its event handlers are not tied to a window object. They must still check the same things: focus and title announcements, the end of a game, help text, table cells and record rows.

Right now this test file asks `game->Board()` for a `board&` and uses it as the window itself: it calls `show()`, `activateWindow()` and `setWindowTitle()` on it, hands `&window` to `element()` and `wasHeard()`, and drives the clock through the member `window.Timer1_Timer()`. For the other windows, `controlNamed` gets to the real type with `static_cast<board&>(*Forms::board().Form)` and the same for `high`, `hightab` and `options`. `helpTextReadsAsParagraphs` and `recordRowReadsNameAndTime` call `Forms::options()` and `Forms::hightab()` as functions. The includes use folder-qualified paths such as `game/boardcontrols.h` and `ui/high.h`.

None of that fits the new layout. A window is now a controls object, such as `BoardControls` or `HightabControls`, that holds its widgets as members and its top-level widget in `Form`. The registry entries are loaded on demand with `Load()`, and the board's timer handler is a static in `BoardEvents` rather than a method on the window. The controls object is not a QWidget, so every spot that treated the window as a widget has to point at `window.Form` instead.

That matters most for what the accessibility checks look at. The title announcement check must look for `QAccessible::NameChanged` on `window.Form`, and the name comparison must read `element(window.Form)`. In the table test, the grid is `element(window.Form)->child(0)`, and the loop that checks that no cell hangs directly under the window must walk the form's children. Passing the controls object's address would not even compile, and the intent was always the top-level widget. In `activeBoard`, `qWaitForWindowActive` likewise needs the form. Child controls such as `Timer1`, `Label1`, `List1` and `Picture3[3]` keep the same names on the controls object, so those lines stay as they are.

In `controlNamed` I could keep the casts through `Form`, but `Load()` already returns the typed controls, so binding `main`, `entry`, `records` and `settings` straight from it is simpler. The window entries in the hash then map to each `.Form`, and the child controls come from the same objects. For the clock in `theEndIsHeard`, the loop still stops `window.Timer1` and ticks seven times, but it calls `BoardEvents::Timer1_Timer()`. Since there is only one board, a static handler without a window argument gives the same effect. `Forms::options.Load().Label6` replaces the old call and probably builds the window on first use, just as the old accessor probably did. That needs a look, since the help test reads Label6 without opening options first.

The includes become flat names (`boardcontrols.h`, `high.h`, `highcontrols.h`, `hightab.h`, `hightabcontrols.h`, `module1.h`, `options.h`, `optionscontrols.h`, `recordfile.h`, `testgame.h`). `module1.h` covers `Module1::RecordSeconds`, and the controls headers give the typed `Load()` results. The build's include directories probably need to expose these folders flat for this to resolve, and that still needs checking. The sibling test files change the same way, so the whole suite should build together.

No behaviour should change here. The tests should still show that a move moves focus to the named tile and announces a title change on the form, and that the title falls back to "   0. lépés" when no new one is given. They should also show that the help text has no carriage returns and exactly five line breaks, that the grid is a 4 by 4 table whose cells have the right row and column, and that a record row reads name and time. If any of these stops passing after the move, I have pointed an accessible lookup at the wrong object.